When an answer comes back spoilt only in its check byte, the link waits a whole reply timeout before asking again. For a unit whose every answer carries its own check byte, that makes every request cost a timeout, so downloads take so long that the tests needed an hour-long limit. Such an answer is clearly meant for the request in flight, so it should be asked for again at once. A garbled frame that is a different reply should still be retried on the timeout, counted from when the request went. A length byte garbled upward should cost one retry, not several. Tests should pin down all of this.

Today a frame the owner judges to be no answer keeps its request in flight, and the request goes again one reply timeout after that frame arrives. The garbled-answer tests check this with a lower bound: the gap between the two sends plus a step must reach kOnlineTimeoutSerialNetMs. OwnCheckByteTest checks the same lower bound for units whose answers all carry another check byte, and it raises downloadLimitMs to 3600000 because every block of a download waits a full timeout for its second answer. That cost is too high. Worse, the wait tells us nothing. When a frame matches the request's code, number and size and only its check byte disagrees, the unit has answered, and asking again straight away is the sensible retry.

There are two kinds of bad frame. For the first kind, only the check byte tells: a payload byte is flipped, or the check byte itself differs. Those go again at once. For the second kind, the code byte or the block number reads as another reply, like DownloadAck7 with its number read as 6. Those are no answer at all, and they still wait for the timeout. I also want that timeout measured from when the request went, not from when the stray frame came. The transport queue test moves accordingly: the second send lands at 100 rather than 150, and the lost reply is counted from the first send. I add an atOnce flag to InPlaceOf and set it on every row whose fault only the check byte tells. DownloadAck7 and the LevelPoll row stay without it, since a level poll is never asked again anyway. RunGarbledOnce then checks the gap from both sides: with atOnce it must be at most stepMs + kSlackMs, otherwise the old lower bound still holds.

A length byte garbled upward is different again. The frame waits for bytes that never come, and the old block tests expected the request to repeat two or three times through RepeatsOf. Measuring the timeout from the send changes that. The overlong frame is probably dropped when the transport resends at the timeout, and the answer to that resend is taken on its own, so one repeat is enough. RepeatsOf goes away and the comment on LengthGarble says so. I add RaisedLengthTest to cover this for a level poll, the first, a middle and the last parameter block, and a preset block in an upload. Each runs the step through RunGarbledOnce with the fault on byte 4. After any step that is neither an upload nor a download, an upload must produce a file equal to the unit.

An edge case matters here: the length is raised on every answer to one block. The read-back cannot finish, so the link must end as it does for a silent unit, with "Link Broken". ReadParamBlock must go out exactly 7 + 2 times, and the editor's image must stay what it was. That pins down that the retry never loops forever, and that the resend limit still applies.

For OwnCheckByteTest, the raised downloadLimitMs goes away, and the gap check becomes an upper bound. The cost should also be measured. OwnCheckByteCostTest runs on serial, network and USB with every reply delayed by 20 ms on the test clock. It times a read-back, an upload and a download against a clean unit and requires the spoilt-check-byte time to be at most two and a half times the clean one. It prints the ratio so the number is visible.

The lock flow needs the same coverage. It should be checked against a spoilt identity, a spoilt verdict or a spoilt lock acknowledgement on every wire: the retry must fit within what the search and the dialogs wait for. That lives in the lock tests, not here. I still need to check how the transport decides "same code, number and size", which is the basis for atOnce.